When the program restarts itself after an update, descriptors that the old run opened without close-on-exec carry over into the new run, which could keep files, sockets or pipes alive. A restart should begin clean: only standard input, output and error should survive into the next run.

Today `ProcessControl::exec_again` re-executes the program file with the same arguments, as the existing test checks by exiting with status 7. Exec only closes descriptors marked close-on-exec. Anything opened without `O_CLOEXEC`, whether by our code, GTK or another library, stays open in the new image. Fixing each open call is not practical because we do not control every library. So `exec_again` itself should make sure nothing above descriptor 2 is inherited.

I'd rather mark every descriptor above 2 close-on-exec just before the exec than close them outright. If exec fails, `exec_again` returns and the current process must keep working with its files intact. Marking them, for example with close_range and the cloexec flag, or by walking /proc/self/fd and falling back to fcntl, leaves the failure path unharmed. Descriptors 0 to 2 must stay untouched.

The test should open a file deliberately without `O_CLOEXEC` and check that its number is above 2. It then forks and calls `exec_again` into /bin/sh with a probe that exits 3 if /proc/self/fd/N exists and 7 if it does not. The parent closes the descriptor after waiting. The test needs `<fcntl.h>`.